Cropping currently takes a cut from the active image even while a running operation, or workers holding that slot, are still changing it. The cut can then capture a half-changed image. Crop should refuse a source slot that is busy, just as closing the window and the other in-place commands already do.

Right now CropCommand only checks that FindActiveSlot and FindFreeSlot return slots of at least 1. After that it sets the work rect from the window and cuts the image out. Nothing stops it when the source is the source or destination of a running interactive operation, or a slot that background workers are holding. The pixels it copies may therefore be in the middle of a change. The project is gaining a single busy test, SlotBusy in store/slot_holds.h. Closing windows, the menu enabling and the mirror, flip, rotate and invert commands all move to it. I'll use the same test here and not rebuild the old OperationRunning/SlotPair comparison, so every command follows one definition.

The toolbar crop button is already disabled through SlotBusy. Even so, the command needs its own guard, because the menu action or some other path can still reach it. Only the source needs the check. The destination comes from FindFreeSlot, which probably never returns a held slot, but that is worth a look. A test should start an operation or a worker hold on the active slot, call CropCommand, and check that no new slot is filled. When the hold is released, the crop should work again.